Other code needs to strip the padding from a single line the way the pupil-facing line splitting does: spaces of half width, full width and no-break, tabs and a carriage return. That logic is private to this file today. Expose it so callers trim lines identically instead of writing their own version.

Right now `trimmed` lives in the anonymous namespace next to `pads`. It walks the decoded characters of a line and keeps the span from the first to the last character that `pads` does not match, returning an empty Text when nothing is left. `shownLines` calls it on each line and drops the lines that come back empty. Some other code, probably the reading side that is gaining phrase-spacing and voice forms, wants the same trim on a single line. Copying the loop there would let the two definitions of padding drift apart. So I'm moving the function out of the anonymous namespace, renaming it `unpadded`, and declaring it in the header with a comment that lists what it strips.

`pads` itself stays private. `shownLines` only gets the new name, so its behaviour is unchanged. A test should check that `unpadded` strips leading and trailing U+3000, U+00A0, tabs and "\r" but keeps inner spaces. It should also check that a line made only of padding, and an empty line, both come back empty.